The "What would it take?" window only updates when the Recalculate button is pressed, so after editing inputs in the calculator its table quietly shows figures for old inputs. If the new inputs can't be read, pressing Recalculate pops the error dialog but leaves the old table up with nothing to say it is out of date. The window should follow the calculator's inputs on its own once typing pauses, without error dialogs during typing. It should say plainly when it is showing earlier figures. It also needs a Close button and the usual close keys, and keyboard focus should start in the table.

Today NeedsWindow::Recalculate does everything. It remembers the selected position, reads the form and the game table, and asks the engine for the table. On a RuntimeError it calls notifyStop_ with the message and place, then returns, and the old table stays as it was. Nothing outside the button triggers a recalculation, so the window goes stale the moment the user edits an input in the main window.

The calculator side is getting a signal when inputs change, fired from line edits, option buttons, lists and check boxes. NeedsWindow needs a slot for it, InputsChanged. Recalculating on every keystroke is wasteful, and typing "300" would pass through "3" and "30". So I'll use a single-shot QTimer with a short delay, 250 ms, that restarts on each change. If the window is hidden I skip this, because opening it again recalculates anyway. The compare window uses the same delay and the same pattern, which keeps the two consistent.

The central step is splitting Recalculate into Calculate(bool quietly). The button calls it loudly, and the timer calls it quietly. When a timed recalculation hits an unreadable input halfway through typing, an error dialog would be maddening, so quietly suppresses notifyStop_. The stale figures still need to be flagged. A yellow plain-text label above the splitter, NeedsStale, says the figures are for earlier inputs and gives the engine's message and a readable place. The place comes from PlaceForUser, so "Arrow length" appears rather than the raw input name. The label only appears if the table already has rows; with an empty table there are no earlier figures to warn about. On success it is hidden again before the new table is filled. Calculate returns a bool, and Calculate also stops the pending timer first, so a button press just before the timer fires does not run twice.

The edge cases are the ones I need to get right. A loud failure still shows the dialog, and now also the stale label when the table already has rows. A quiet failure on an empty table shows nothing at all, which is fine because the next pause or a button press retries. The selection logic stays the same: keep the position within the same game table, and start at the first row for another table. I'm also adding a Close button beside Recalculate, calling AddCloseKeys from ScreenFit so Esc closes the window, and setting focus on the table so arrow keys work straight away. The header declares the new members stale_ and recalculateSoon_ plus the new methods, so it needs updating. Form1 must connect its InputsChanged to this slot, which I still need to check where the window is created.

For tests, the existing error test now expects the user-facing place "Arrow length". The shortcut moves to Ctrl+T, presumably because Ctrl+W now closes windows. New tests should pin down several behaviours. Editing an input and waiting past the delay refreshes the table with no button press. Typing an unreadable value produces no dialog but shows the stale label. Fixing the value hides the label again. The Recalculate button on bad input still raises the error dialog. Close and Esc close the window, and the table holds focus when the window opens.